Two of the effect panel frame tests, the ones about sliders joining the panel only once it is connected, each build the same setup by hand: a Varnock root, a real processor, a test panel given a node id and sized to 746 by 431. The duplication makes the tests noisy and easy to drift apart. I want that common setup shared once, with each test stating only its node id.

Today SlidersJoinThePanelOnlyWhenConnected and WithoutItsNodeThePanelKeepsItsSlidersOut each declare an orveltest::ScopedVarnockRoot, an OrvelFilterAudioProcessor and an orveltest::TestEffectPanel built on that processor. Each then sets mNodeId (3 in one, 77 in the other) and calls setSize (746, 431). Only the node id differs. I plan a small struct in the test file that holds those three objects as members and takes the node id in an explicit constructor, which sets mNodeId and the base size. A plain helper function that returns a panel would not work, because the panel needs the root and the processor to outlive it. Members of a struct are built in the order they are declared and destroyed in reverse, so declaring root, then processor, then panel keeps the same lifetimes the local variables had.

The panel member has to use brace initialisation with &processor. A member initialiser cannot use parentheses, and processor is already built by the time panel is. Each test then binds auto& panel = rig.panel, so the bodies and their expectations stay as they are. This is a pure refactor with no new behaviour to cover. The check is that both tests still compile and pass unchanged. The struct stays unconnected on purpose, so each test still calls connectToNode itself.